Starting Quorin a second time on the device opens a second copy, and the device keyboard is not offered on the program's screens. A second start should instead bring the running Quorin, and any dialog it has open, to the front and then end. Every screen should have the on-screen keyboard at the bottom.

Right now main builds the QApplication, applies the device look, creates CLayoutApp from makeScreens() and runs it. Nothing stops a second process, so each launch stacks another frame on a small screen. Nothing provides an input panel either. I make the new process claim a named instance, "Quorinity", right after QApplication exists. If the claim fails, it returns 0 before any frame is built. The runtime directory has to be private before QApplication starts, because the claim probably uses a local socket or lock there, so shell::ensurePrivateRuntimeDir() comes first.

The activationRequested connection is made before InitInstance, so a request that arrives during the start-up agenda still gets handled. The handler raises app.frame() and then activeModalWidget(), so an open dialog stays above the frame. bringToFront still needs a check that it accepts null, because the frame may not exist yet and often no dialog is open. The InputPanel lives on the stack in main for the whole program. The main frame's command bar has to leave room for its button at the right end.

Tests should pin down three things: a second start exits with 0 and the first one rises to the front; a modal dialog stays on top of the frame; and the keyboard appears on every screen.